When many cases are read from a file, each case gets its own fresh copy of its arrangement name and of its m and n texts, even though these values repeat heavily from case to case. A large file therefore holds thousands of identical strings, which wastes memory and time during loading. Repeated values should share storage in the same way the force cells already do, and each known arrangement name should be allocated only once for the whole process. An unknown arrangement must still be rejected, and the values that are read must stay the same.

Right now plainValue reads "arrangement", "m" and "n" through plainText, so every case allocates a new QString. For the arrangement it then calls arrangementByScreen to reject names it does not know. plainForceRows already avoids this duplication for force cells. It uses a thread_local SharedCells, whose text(b, n, end) hands back a shared QString for text that repeats within a distance. That SharedCells is declared locally inside plainForceRows, so no other reader can use it.

My first step is to move that instance into a small accessor, sharedCells(), which returns a reference to a thread_local SharedCells. plainForceRows and the new m/n reader then use the same cache. For m and n I read the raw cell with plainCell and fill *text with sharedCells().text(b, n, end). Because the cache is per thread, concurrent loads never share the cache. One thing I still need to check is whether m and n clash with force cells inside the cache's 1 << kBits slots. Sharing the table probably helps, since they are ordinary texts, but it will evict some entries.

The arrangement gets different treatment. Its value set is closed: only arrangements() screen names are valid. A function-local static QStringList can build each name once and hand out implicitly shared copies of it. I compare the raw bytes against each screenName using strlen and memcmp. On a match I return the prebuilt name at the same index, and on no match I return nullptr. That keeps the current rejection behaviour without building a temporary QString just to pass to arrangementByScreen. This assumes arrangements() keeps a stable order and content for the life of the process, so the static list and the vector stay aligned by index. The lookup is linear, which is fine for a small table. The comparison also relies on plainCell returning the cell contents as-is, not unescaped. If a name contained an escape this would differ from plainText, which is worth confirming.

A test should read cases with repeated m/n values and check the parsed strings are equal to the plain-text result. It should also check that a known arrangement yields the right screen name, that an unknown name makes the value fail, and that a loaded file gives exactly the same results as it did before this change.